Pressing Ctrl+C in the terminal, or a SIGTERM sent to the process, should not end the program abruptly. The first such signal should act like a press of the Escape key, so the program can leave through its normal path. A second signal, of either kind, should end the process at once, in case the program is stuck.

This layer already emulates Windows input and timing calls such as GetAsyncKeyState and GetTickCount on top of SDL. I need a way to install the signal handling, and GetAsyncKeyState(VK_ESCAPE) has to report the press through its low "pressed since last call" bit, 0x0001, after the first SIGINT or SIGTERM. The handler can only do async-signal-safe work, so it should just set a volatile sig_atomic_t flag that the Escape query reads and clears. It should then put both SIGINT and SIGTERM back to SIG_DFL, not only the signal that arrived, so that a mixed pair (SIGINT then SIGTERM, or the other way round) is covered as well. I prefer the restored default over calling _Exit from a second handler, because the process then dies by the signal itself, and shells and supervisors see the real cause.

The test runs each of the four orderings in a death test, using the threadsafe style because SDL may have started threads. The child raises the first signal. It exits with code 2 if Escape is not reported, and with code 0 if the second signal is swallowed. The test expects KilledBySignal with the second signal.